The help text for cameraDefaultFov says the value is "kept between cameraMinFov and cameraMaxFov", which reads as if it is always enforced. Clamping actually happens only when the datablock is transmitted to a client. Script authors need accurate documentation of when the bounds apply.

The cameraDefaultFov field is registered in ShapeBaseData::initPersistFields with a description claiming the value is kept within cameraMinFov and cameraMaxFov. As I understand the behaviour, the clamp runs only when the datablock is sent to a client through transmitDataBlocks. That step also changes the server's own copy. Before that, or in a game that never sends datablocks, the value is used exactly as the script set it. I should still confirm this in the preload/pack path before committing the wording. The current text would lead an author to count on clamping that may never happen.

The code suggests another option: clamp at preload or on field assignment so the help text becomes true. That would change runtime behaviour for existing content, and this task is only about the docs. So I'll rewrite the description to say exactly when the value is brought into range, mention the side effect on the server copy, and say the value is used as given until then. No other code changes. A test is only worth writing if it pins the behaviour the docs describe: an out-of-range cameraDefaultFov stays unclamped until transmission and is clamped afterwards on the server.